The settings file, address book and log hold passwords, but the program's folders and settings file are created with the user's umask, so other local users can often read them. They should belong to the user alone, while the user's own parent folders stay untouched.

Today start-up calls QDir().mkpath on the working folder, and GetIdentity does the same for the settings folder. QSettings writes the settings file with whatever mode the umask gives. Nothing tightens a folder or file that already exists. I will declare three things in this header. The first lists the program's own folders, outermost first, for the default layout or for a profile. The second makes a folder, or tightens it to 0700. The third creates the settings file empty at 0600, or tightens it, without touching its content.

I don't want to chmod whole paths, because ~/.config or a profile's parent belongs to the user. So missing parents get the usual mode, and a symlink or a folder owned by someone else is left alone. WriteSetting and RemoveSetting should ensure the file first, which relies on Qt keeping the existing mode when it rewrites. A test should cover the 0700 folders, unchanged parents, a link that is not followed, and a 0600 file that keeps its contents.